When a specialist accepts or drops a job, the window pad showing him only half follows. The palette lock and on/off switch update, but the pad's own state does not. Its "go" flag stays stale and the action on offer is not cleared. The pad should fully reflect the started or ended job, so that what it shows and does next matches the specialist.

Right now PlSpec::StartAction reaches into ifcPls directly. It sets actionPalette.locked and calls SetOnOffSwitch(1). AbortSpecial does the reverse: it unlocks the palette, calls ClearSelect and calls SetOnOffSwitch(0), but only when newMode has no PLSN_SPECIAL pending. The builder's finished-building path in DoBuilder repeats part of this by hand. None of these paths touch the WindowPad's own MainInterfacePad::go or its action field. The pad only picks up go from pls->ifc.go on its next UpdateInput. Until then the test's expectations fail: go should be 1 and action -1 right after the start packet, and go should be 0 after the abort.

I want one place that owns this. So I give winPad a StartAction and an AbortAction, and have the specialist call those instead of poking at the palette and switch. The guard stays as it is: local player, and the thing shown in the pad. In AbortSpecial I stop testing newMode at the call site. Whether a pending new order should keep the pad locked still needs a look inside AbortAction, so that behaviour is not lost. DoBuilder calls AbortAction and then AbortSpecial(1), which reaches it again. AbortAction must therefore be harmless when called twice. The test should pin down the lock, the switch, go and action on start and on abort. It should also check that another player's specialist leaves this machine's pad alone.